Reading large .xlsx sheets does more work per cell than it needs to. For every cell the reader copies the cell's type attribute into a new string and compares it again and again. It also sizes its cell buffer from a guess of about a hundred bytes of XML per cell, when cells are often much smaller.

A cell that carries an empty value element should count as empty, the same as a styled cell with no value at all. An unexpected type code should be read as text.

Loading big workbooks should stay quick and predictable, and existing results must not change.

In lerXlsx, each cell's "t" attribute is turned into a QString with toString(). It is then compared against "inlineStr", "s", "str", "b", "e" and "d" in a chain of ifs, and anything else falls through to the numeric branch. That allocates once per cell on what is probably the hottest loop in the reader. A QStringView from a.value() is enough to classify the type. I will map it once into a small local enum with Numero, Compartilhado, Rico, Formula, Logico, Erro and Data, and branch on that. An empty "t" or "n" means Numero. Any other code now maps to Formula, which takes the semEscapes text path instead of the numeric path. That is a deliberate change for unknown codes, so text that is not a number does not go down the number route.

The reservation also needs a new guess. The current formula is dados.size() / 64 capped at 10'000'000. Cells of roughly 30 to 100 bytes make /32 a closer guess. I am lowering the cap to 4'000'000 so a huge file does not grab a very large buffer up front. The .xls reader gets a similar cap on its reservation, so the two readers stay alike.

The skip condition for valueless cells widens to include a present but empty value. Only inline strings are handled before that check, since a Rico cell keeps its own text. So the change mainly covers shared strings, where an empty index would fail toInt and be reported as a missing text, and numbers. It also covers booleans and errors, which would otherwise become false or an empty error. Treating all of these as empty matches how a formatted cell without a value is already skipped.

Tests should pin down that every existing type still comes out the same: shared text, inline text, formula strings, booleans, errors, ISO dates and numbers. I also want a sheet dimension check showing that empty-value cells do not extend the used range. A fixture with an empty value element would be worth adding if one does not exist yet.